Creating an archive runs a folder listing through the shell, and the shell now keeps only a bounded amount of a line's output, stopping the line once it goes past that. A big folder would then get a truncated or failed archive. The archive must always hold the complete listing. Showing its report should also stop making its own guess about when a report is too long for the normal editor.

M_CreerUneArchive runs archive::ListingCommand(source) in a fresh Shell and builds the archive from the result. The shell now caps output and error output together at kOutputBound by default. Past that cap it stops the line as if the user had, and drops the rest. A listing of a large tree can easily go over the cap, and a cut listing is useless as an archive. So this one shell gets SetOutputBound(Shell::kUnbounded), the same way the browser listings opt out. I don't raise the default bound, because the cap protects every command that does not opt out.

ShowReport compares report.lineCount against a local kEditorLines of 20000 and flips pane.SetLargeText before SetText. That puts the "too long to lay out" decision in this caller. The pane's large-text view exists for exactly this case, so I drop the threshold here and rely on the pane choosing its view itself. I still need to check that EditField::SetText or another part of the pane really makes that switch. The colouring after SetText stays as it is: textEdit() is checked for null, so a pane in its large view skips ColourInEditor.

Tests should cover two things. A listing bigger than the default bound must still give a complete archive. A report with many lines must still open in the large view and be coloured.